While a wizard page waits on a call to the box, nothing on the page says so. The user sees no sign that work is under way and cannot tell a slow answer from a hung dialog. Each page needs a place where a short status message can show while it waits.

Each page template now holds its title static (IDC_PAGE_TITLE) at the top and then the page's own items, inside a page of kPageWidth 280 by kPageHeight 172. There is no control a page could write "working…" into. So I am adding an empty Static with IDC_PAGE_STATUS as the last item of every page, at a new kStatusY of 172, 260 wide and 10 high. I am also raising kPageHeight to 186 so the line sits below the existing content instead of overlapping a field. The page base class can then find it by ID, set its text when work starts and clear it when the work ends. Putting it in the shared page() builder means all three pages get it. Otherwise each template would have to repeat it.

The item has no text key, on purpose. The test that checks every Static has a text in both languages must exempt IDC_PAGE_STATUS, and the header comment should say each page ends with a status line. A test should show that the line appears on every page and stays empty while idle.